Today the truncation log and the report are written straight into their own files while a run goes on. A run that fails or is killed part-way leaves a half-written log or report behind, and the older complete one is already gone. Only the output itself is handled with care. The log and the report should behave like the output: the previous files stay exactly as they were until the run succeeds, the new ones then replace them whole, and a failed run leaves no partial files. Failures writing them should still be reported as log or report failures, not as output failures.

Right now the disk file system has two ways to write. createOutput builds a TemporaryOutput: it resolves links with realpath, rejects a non-regular target, removes stale temporaries in the folder, opens a uniquely named temporary with O_EXCL and retries up to 100 times on EEXIST, and on commit syncs, applies the replaced file's mode and renames. openAppend returns a DiskAppendFile, an O_APPEND descriptor where each append is one write(2), plus a removed() check built on st_nlink. The log and the report go through that second path, so every byte lands in the visible file as soon as it is produced, and nothing can be undone.

The cleanest fix is to write the log and the report as OutputFiles too. The commit/rename machinery already gives exactly what I want: nothing visible until commit, and an uncommitted file leaves no trace. The only thing TemporaryOutput hard-codes is FailedStep::WriteOutput, in fail(), in the large-write path, and inside the writer thread's lambda. So I will give it a step member. The lambda can capture the step by value, as it does the offset, though it takes the path by reference while running on the writer thread. Then I will pull the body of createOutput into a helper that takes the step. createOutput becomes that helper with WriteOutput, and a new createSideFile virtual on FileSystem passes the caller's step, WriteLog or WriteReport. The non-regular-target error and the open failure then carry the right step as well.

I could keep the AppendFile path and add a rollback to it, but that would copy the temporary-and-rename logic badly. Once nothing uses AppendFile, DiskAppendFile and openAppend can go, along with the AppendFile interface and its removed() query. appendToFile stays, because the base-class default needs it. That default is for file systems that keep nothing between runs. It writes under the real name through appendToFile, removes the older file at the first write, and removes the file again if it is destroyed uncommitted. It should rewrap appendToFile's errors under the given step.

The in-memory test file system needs the same shape. MemoryOutput should take a step. Its simulated ENOSPC limit should apply only to WriteOutput, so that a full output disk does not fail a log write. createOutput and the unwritable-folder check can route through createSideFile. A way to make a commit fail for a chosen path would let tests reach the error paths. The conversion run also has to create the log and report as side files and commit them right after the output. The TruncationLog constructor and every former openAppend caller still need a look.

Edge cases follow from reusing the helper. A log path that is a symlink now replaces the file it points to. A log path that is a directory or device is rejected under WriteLog. The stale-temporary sweep now also runs in the log's and the report's folders. If they share the output's folder, the sweep runs more than once, and I expect that to be harmless. The file comment at the top should say that the log and the report are written this way too.

Tests should check four things. A failed run leaves the previous log and report byte for byte unchanged and no partial files. A successful run replaces them completely. A commit failure on the report comes back as WriteReport and on the log as WriteLog. An output-space shortage fails only the output.